The budget check only compares the overall memory estimate with the budget. A task whose stack array is too small, or whose stack cannot be checked at all, still passes. The gate should fail in those cases too, naming each such task, so undersized task stacks are caught.

Today judgeBudget(const Analysis*, uint32_t) forwards to the printed-total overload with printedTotal and estimateWrapped. It looks only at the total, although the analysis probably already holds per-task stack results in taskStacks. BudgetVerdict carries one message, a status and cannotCheck. That message is about the estimate, so stuffing task lines into it would blur the two concerns. I'd rather add a separate vector<Message> tasks, kept in the order of taskStacks, with one line per failing task start. I'll note on message that it is about the estimate, and widen the header comment to say the gate passes only when the estimate fits and every task's array is shown to hold what it needs.

In the implementation, any stack whose fit is not kFits adds a line and sets status to kOverBudgetStatus. A stack that is kTooSmall reports its needed bytes and the array's size. Any other non-kFits state gets the "cannot be checked" line with its problem text. That includes unchecked stacks: an unknown stack fails the gate rather than passing silently. A null analysis stays unchanged. Whatever prints the verdict still needs a look so that it emits the tasks lines. Tests should cover an estimate that fits with one too-small task (status 2, one line), an unchecked task, several tasks in order, and all tasks fitting (status 0).